Several test files each carry their own copy of the edit-selection reader and of the absolute mouse move, and the copies have drifted. One reads the selection through pointers, which do not cross into the tested program's process. Others scale mouse coordinates with rounding to nearest and accept a cursor one pixel off. I want one shared, correct version, so that clicks and drags land on the intended pixel and selections read back reliably.

Today one test file reads an edit's selection with EM_GETSEL and two DWORD pointers. That cannot work against a window in another process. Another file already decodes the packed answer with LOWORD and HIWORD, so that form goes into the shared testing header with its operator<<, and the header needs ostream. Both ends fit in 16 bits only below 65,536, which is fine for the short texts the tests use. The mouse code has the same split. clickAt and dragWithMouse scale with MulDiv, which rounds to nearest and can land a pixel short, so clickAt tolerates a difference of 1. The capture tests' moveMouse instead rounds up and waits for the exact point.

I am keeping the rounding-up form and building two helpers from it. mouseInputAt builds one input with optional button flags, so drags can reuse it. moveMouseTo sends the move and polls GetCursorPos until an exact match or the deadline. clickAt then waits for an exact match instead of within 1, with its 2000 ms limit, and the cstdlib include goes. moveMouse in the capture tests becomes a wrapper taking stepDeadlineMs. Its old poll was tied to the program's process, which probably let it stop early once the program ended, and that needs a look. The existing click, drag, focus and capture tests should still pass with the shared helpers.